Opening the PP list over a whole year of the plant's documents is slow. The grouping the list runs builds a temporary table bigger than the server's default in-memory room, so it spills to disk and takes several times as long as it should. I want a year's list to stay in memory. It must show exactly the rows it shows today, whether or not the plant's optional index script has been run, and running that script twice must do no harm. A test should guard all of this.

Today TFpp::udelejSQL builds the statement from ppStatement and opens FDQuery1 on the connection with whatever session settings the server defaults to. A year of documents, some 50,000 lots, needs about 30 MB of temporary table for the GROUP BY. The default limit of 16 MB pushes that table to disk, and the list then takes about seven times as long. An index alone does not remove the grouping's temporary table. So the real fix is a session setting: tmp_table_size and max_heap_table_size both at 64 MB.

I run that SET once per server session, not before every query. I track the connection's generation, so a reconnect, which starts a fresh session, gets the setting again. The statement lives in ppSessionSetup next to ppStatement, so the benchmark can apply the same setup to its bare fetch and compare like with like. The optional index in sql/indexes.sql is meant to stay optional. An administrator may run it more than once, so it has to create nothing the second time.

The test should pin down several things. After the list opens, the session variables both read 67108864. Run indexes.sql twice, and pp_den_seznam exists once, which shows in information_schema.statistics as 15 rows, one per column. Then rerun udelejSQL and check that every grid cell matches what it showed before the index, across two lots with a fractional weight.